The sphere scene can only be the procedural noise-and-shapes texture. We want to be able to put a real photograph on the sphere as the scene, so that accuracy tests can run on natural imagery and not only on synthetic patterns.

Today buildTexture does everything in one go. It allocates a Format_RGB32 image, paints noise and items into it, and then builds the mip chain by halving. Halving continues up to seven levels while both sides are even and at least 64. The scene needs a texture from a photograph, scaled and mirror-tiled into a w by w/2 equirectangular image. That image still needs exactly the same mip levels and the same wrapX flag. Copying the halving loop into the scene code would let the two drift apart. So I split the second half out into a function that takes a finished level 0 and returns the MipTexture. buildTexture then paints and hands its image over, which keeps its behaviour unchanged.

The new function checks level0.isNull() itself and throws bad_alloc. buildTexture keeps its own check so that it never paints into a null image. The function has to be declared in the header next to buildTexture, and documented as expecting Format_RGB32. Tests should confirm that procedural textures come out identical to before. For a photo input, they should check the level count and that each level's size is half the one before it.